The alarm list cuts long texts at fixed column widths and offers no way to read a whole row. The header names can be cut too, with nothing to show them in full. Selecting a row also gives no clear highlight under the list's grid-line styling. Operators need to read full alarm details without resizing columns. Separately, each incoming alarm currently takes the full-size record. It should take only the bytes that alarm actually carries, while every row still decodes exactly as it does today, even when a shorter alarm follows a longer one.

Today `SetUpList` gives the tree whole-row selection, a style sheet that draws right and bottom borders on every item, left-aligned headers, and fixed widths from `kColumns`. Nothing shows a cut header or cell in full. Because the style sheet styles `QTreeView::item`, the native selection painting probably no longer applies. Selected rows then show no clear highlight, which fits the complaint. In `OnAlarmMessage` I take one record per notification with `zalAlarmRcvInfoGet` into the single `m_record` buffer. That buffer is described as 256 KiB and is reused for every take. Then I hand it to `AddAlarmRow`.

For reading, I keep the column widths, because the list's look is deliberate. I add two ways to read more. Each header cell gets a tooltip with its own label. A double click on a row opens a modal detail view that lists the row's texts, one line per column, next to their headers. To feed it, I pull the header strings out into a `Headers()` helper, so `SetUpList` and the new `OnRowDoubleClicked` share one source. The handler collects `item.text(column)` for every column and builds the content with `AlarmRowDetail(Headers(), texts)`. It then runs `DlgAlarmDetail`. Auto-sizing columns was the obvious alternative, but one long alarm would stretch the whole list, so I do not use it. For selection, I add a `QTreeView::item:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`, so the system colours come back.

This needs more than one file. The new dialog requires a template with id 104 (`IDD_ALARM_DETAIL`), a text control `IDC_ALARM_DETAIL_TEXT`, and a case in the `DialogTemplate` switch. The list of template ids that gets checked must include it too. The header gains a forward declaration of `QTreeWidgetItem`, the handler declaration, and a `std::size_t m_dataWritten`.

For the take, I switch to `zalAlarmRcvInfoGetEx(m_record.get(), sizeof(AlarmRcvInfo))`. It writes only the head and `dataLen` data bytes, probably to avoid copying the whole buffer for every alarm. The catch is that `m_record` is reused, so a short record would sit on top of the tail of a longer earlier one. Decoding in `AddAlarmRow` may read past `dataLen` and expect zeros, as after a full take. So I remember how many data bytes the last take wrote. When the new count is smaller, I `memset` the gap from `written` up to the old count. Zeroing only the difference keeps the saving and still leaves the buffer as a full take would.

There are edge cases. I clamp `dataLen` with `std::min` against `ALARM_DATA_SIZE`, so a bad length can never drive the `memset` past the array. When the take fails I return early and leave `m_dataWritten` alone. Whether the Ex call can write partially before failing still needs a look. Starting at zero assumes the buffer begins zeroed, and I should confirm how `m_record` is allocated. `OnClear` touches only rows, not the buffer, so the counter stays valid.

Tests should pin down several things. A long record followed by a short one must produce the same row texts as two full takes. A `dataLen` above `ALARM_DATA_SIZE` must be clamped. The new template must resolve for id 104. `AlarmRowDetail` must pair each header with its text in column order. The selected-row style should also be checked by eye.